MusicXML export of an ensemble does not carry over what the ensemble defines. Every part is named after its General MIDI instrument, even when the voice has its own name. MIDI channels are handed out by part order rather than taken from the voice. The drum voice comes out as ordinary pitched notes on a treble or bass staff, in the song's key, on a melodic channel. Notation programs then show drums as a tune and play them as piano.

The export should keep each voice's name and channel. It should also write the percussion voice as a real drum part that plays back with the right drum sounds.

Today the part list gives each voice one score-instrument with id "P<n>-I1", named from kInstrumentNames by program. The voice's midi-channel is computed from its index as v % 15, shifted so channel 10 is skipped. That rule was a fair guess when voices were just melodies. Now the layout knows each voice's real channel, and a voice can have a name. Ignoring both loses information and can collide with what the ensemble actually uses. The drum channel in particular is never written. The clef helper also only knows treble or bass, and the key signature is layout.Fifths for every part.

For names, I use the voice's Name, passed through ScoreText, when it is non-empty, and otherwise keep the instrument name. For channels, I write voice.Channel directly and drop the index arithmetic. I keep the score-instrument and midi-instrument building in two small lambdas inside the part-list loop, because the drum part needs them several times.

The percussion voice is the real work. The layout already reports Clef::Percussion for it, so the clef helper should take the Clef enum instead of a bool. Because the function is also called Clef, the parameter type has to be written ::Clef. A percussion clef gets sign "percussion" and no line. Drum positions are fixed lines, so the key is written as fifths 0. Notes become unpitched, with display-step and display-octave taken from the spelled pitch. I could have kept a single "-I1" instrument and relied on the channel alone. But MusicXML playback of unpitched notes needs an instrument that carries midi-unpitched, or every hit sounds the same. So I declare one instrument per distinct key in the voice, and each note names its own instrument.

To get the key back from a note, I convert the SpelledPitch to a MIDI number using the step offsets and octave, and I include Alter. That way the sound is right however the layout spelled it, even if a key signature pushed a sharp onto it. The ids are "P<n>-I" plus note + 1, and midi-unpitched is also note + 1, because MusicXML counts that element from 1. The instrument name is "Schlagzeug" with the key number, which is plain but unique. Rests get no instrument element. Tied pieces map to the same key, so they share one instrument. A drum voice with only rests declares no instruments at all. Nothing refers to one, and score-instrument is optional, so the part stays well-formed. The set of keys comes from Staves[0], which relies on the percussion voice being laid out on one staff. That is probably guaranteed, since the clef choice returns Percussion before any range split, but I still need to confirm it.

Item needs to know whether it is writing a drum part. I pass a pointer to the part id, null for pitched parts, so the same value both switches the note form and builds the instrument id. The part loop computes the id once and reuses it for the part attribute. The LilyPond writer needs matching handling, with a percussion clef, the drum kit, key 0 and the instrument name, so both outputs agree.

The ensemble test should pin down the following. A named voice's part-name is its name. An unnamed voice falls back to "Acoustic Grand Piano". The drum part has a midi-instrument "P6-I49" whose midi-unpitched is "49", for C3. Its midi-channel is "10". Its notes are unpitched and carry an instrument reference.